Mounting an image while an encryption or decryption conversion of it is interrupted should be refused. Today the service mounts such an image like any other. The driver then serves a mix of converted and unconverted sectors, so the volume looks like garbage. Any write made through the mount also bypasses the conversion journal, and the conversion could no longer be resumed or undone cleanly. The mount should fail with a busy-style error and a message that says the conversion was interrupted and how far it got. Once the journal is gone, mounting should work again. Network disks are not affected.

Right now `MountImage` only checks that the drive letter is a letter and that `deviceNumber` falls within `kStoreDeviceCount`. It then opens the letter and proceeds. It never asks whether the backing file has a conversion journal outstanding. The conversion-recovery code already knows how to decide that and how to phrase a refusal. I want to reuse `RefuseWhileJournalled` from conversion_recovery.h and return its result when it is nonzero, rather than rebuild journal lookup here. The test expects `ERROR_BUSY` and a last message that mentions "interrupted at 25%". That should come from the recovery side, so the refusal helper probably sets the message itself. That still needs a look.

The catch is naming. The journal is keyed by a UTF-8 path. The mount record carries the image as a fixed-size UTF-16 `FileName` in NT form, probably prefixed with "\??\". So I need a small local converter. It walks the wide buffer up to its first NUL or its length, and it joins a high surrogate with a following low one. It encodes to one to four UTF-8 bytes and strips a leading "\??\" so the result matches what conversions recorded. A lone or unpaired surrogate simply gets encoded as its code unit. That is imperfect, but it just fails to match a journal. I skip the check when `DiskKind` is `kDiskKindNetwork`, because a network disk has no local image file that a conversion could be journalling. The check goes after parameter validation and before anything touches the drive letter, so a refused mount leaves no state behind.

The test should build a record whose wide path holds an "é" and an astral character needing a surrogate pair. It saves a journal for the matching UTF-8 path with a checkpoint a quarter of the way through. It then asserts that `SvcMountImage` returns `ERROR_BUSY` and that the message carries the percentage. After deleting the journal, the same mount must no longer be refused as busy.